The half-turn rotated blit test only checks that something is drawn and that every pixel value stays within the source's range. A plain unrotated copy would pass it too. The test should prove that a half turn actually mirrors the image along both axes.

Right now RotatedBlitAHalfTurnMirrorsBothAxes walks the 120-entry pixel buffer. It requires each value to be at most 20 and at least one pixel to be drawn. Nothing in it looks at where values end up, so its name promises more than it checks. The source's first pixel is 1 and its last is 20. After a half turn, the high end should sit above and to the left of the low end, which is the reverse of an unturned copy.

I will find the drawn pixels with the largest and smallest low byte, skipping zeros because those are undrawn. Treating the buffer as 12 wide, I will assert that the high pixel's column and row are both less than the low pixel's. Those two checks catch a flip along either axis alone, because each axis is tested separately.

I won't pin exact coordinates, since rotation probably resamples and the exact mapping would be fragile. Instead I bound the extremes loosely: the high value must be at least 15 and the low at most 6. This still shows the ends of the source survived.

An ASSERT_GE on the high index guards against an empty result before indexing into it. With strict comparisons, ties keep the first match, which is fine for this check.